An angled flight's trajectory table has an X column, but the charts only show height and speed over time. The flight path, height over horizontal position, is never shown. We want to plot that path, and it has to work when X turns back on itself, as with a headwind. Huge tables still have to be read in bounded memory.

Today the reader keeps two StreamingReducer instances per row, one for height and one for speed. Each cuts [xMin, xMax] into `columns` equal intervals and keeps at most four points per interval, in their order. That works for curves over time, because time only moves forward. A path is different: when x turns back, the way out and the way back fall into the same intervals and get mixed together, so the drawn line would be scrambled. I could buffer the whole path and reduce it afterwards, but that loses the bounded memory. So I want a reducer that works by arrival order, not by x. It keeps every stride-th point plus the last point. When the kept set would grow past 2 * columns, it keeps every other point and doubles the stride. That leaves at most 2 * columns + 1 points, and at least `columns` once that many have arrived. The first point is always kept, and the last is appended only when it is not already the last kept.

Around it, the row reducers get a path member and ReadTrajectoryLine parses X when the header has one. Trajectories tracks xMin, xMax and whether any x differs from 0, so an all-zero vertical table shows no path. A test should run counts such as 1, 7, 2000, 2001 and large counts through a path that turns back. It should check the size bounds, that the first and last points are kept, and that the kept points appear in the original order.